Taking over an Access file reads every table completely into memory as lists of strings before anything is done with the rows. The evaluation table, which holds the drill answers, has by far the most rows, so a large file costs a great deal of memory and time just holding text that is used once. The answers should be taken over as the file is read, without keeping the whole table. The result must stay exactly the same: the same answers kept, the same notes for dropped rows, the same row counts. A damaged answers table must still stop the takeover with a clear message.

Right now `readTables` calls `readTable` for each wanted table. Every one of them goes through `m_file.read`, which returns a `Table` holding every row as a `QStringList`, and that copy is kept in `m_tables`. `takeAnswers` then loops over `m_tables.value(EvaluationTable).rows`. It parses the drill id and question number, turns each flag column into a bool by checking that the text is not empty and not "0", and drops rows whose drill was not taken over or whose drill and question pair was already seen. For the evaluation table this means a full `QString` copy of every cell sits in memory at once, even though each row is needed only for the moment it is looked at.

The reader on the file side needs two new entry points. `header` gives a table's columns and kinds without its rows. `scan` hands each row to a callback as a `RowValues`, a vector of UTF-8 `const char*` that is only valid during the call, and returns false with a failure message when the table cannot be read completely. `read` itself can be rebuilt on top of these two, so the other tables keep their current behaviour. I am not changing how ships, drills and company are read. They are small, and the existing code indexes them by row, so building them on `scan` as well would add work for no gain.

In this file, `readTable` gets a `rows` flag. For the evaluation table it fetches only the header, so the column check against `evaluationColumns()` still runs and still reports missing columns exactly as before. It does not append a count to `rowsInFile` for that table, because the count is not known yet. `takeAnswers` then becomes a scan with a lambda. The lambda counts every row it sees, dropped rows included, and converts only the cells it needs through `columns.positions`. The flag test becomes a check for a non-empty C string that `strcmp` finds different from "0", which is the same rule as before without building a `QString`. The note's message is formatted only when a row is actually dropped. After a successful scan the evaluation count goes into `rowsInFile`, so that entry now comes after the others rather than in table order. I need to check whether anything relies on that order.

Because scanning can now fail, `takeAnswers` returns a `QString`. `AccessContent::read` sets `*failure` from it and returns `std::nullopt` when it is non-empty. I move the call after `takeCompany` so that the step that can fail comes last, and the drills it looks up are still taken before it. If the scan fails partway, some answers and notes will already be in the content, but the whole content is discarded, so nothing half-read escapes. When the file has no evaluation table, `m_columns` lacks the entry, and the function returns an empty string as before.

One assumption needs a look: that libmdb never hands a null pointer for an empty cell. The lambda dereferences `*value` directly, while the rebuilt `read` feeds every value to `QString::fromUtf8`, which accepts a null pointer, so only the lambda relies on it.

Tests should pin down that a file with orphaned answers and duplicate question rows gives the same kept answers and the same note texts and reasons as before. They should check that the evaluation row count includes the dropped rows, that a flag cell of "0" or empty is false and anything else is true, and that a missing evaluation column is still reported. They should also check that a damaged evaluation table makes the read fail with the "cannot be read" message and no content.